The tests that draw a level and read back the picture each write out the same render sequence inline. That sequence is clearing, camera setup, front-face culling, DrawLevel and pixel readback. The copies can drift apart, so the culling comparison might stop matching what the frame actually draws. One shared way to get a level picture is wanted.

In the culling picture test, Draw sets VisibilityCulling and then runs the frame's level drawing by hand. It clears colour and depth, loads an identity modelview, applies the Camera, sets white, culls front faces around DrawLevel(Level), restores back-face culling and returns gl->ReadPixels(). The level-opening helper in another test repeats those lines word for word. The whole point of the culling comparison is that it draws "as the frame does it". Two hand-kept copies of that sequence can diverge quietly.

I'm moving the sequence into one helper in a shared header, ReadBackLevelDrawing, which takes the GL context. Draw then only toggles culling and returns its result. The other caller uses the same helper. The helper still has to leave culling back on GL_BACK afterwards. Nothing new needs a test of its own. The existing culling comparisons and the picture checks in the opening test should still pass unchanged, which shows the helper draws the same image.